Three problems with the export dialog. It is tied to whichever editor window happens to be on top, when it should stand on its own with its own taskbar entry. After an export finishes, the result message comes up while the progress window is still open, so the message sits behind or beside a window that no longer means anything. Failure messages meant to carry no icon get the information icon anyway. The dialog should be independent, the progress window should be gone before the outcome is shown, and each message should carry exactly the icon it asks for.

In ExportDialog the constructor passes only wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX. That lets the toolkit choose a parent for modal use, and it probably picks the app's top window, which is the editor frame. Adding wxDIALOG_NO_PARENT makes GetParentForModalDialog return null, and the dialog gets its own taskbar entry. A test can set a wxFrame as the top window, open the dialog, and check that GetParentForModalDialog() is null.

In OnOkClicked, the ExportReport and the ExportProgressView are declared at function scope. Because of that, the progress window lives until the function returns, and it is still open when the outcome message is shown. The fix is to move those declarations into the existing inner block, next to the wxBusyCursor. Then the progress view is destroyed as soon as model_.Confirm returns, before anything is told. The report's progress lambda captures progress by reference, so the report must sit in the same scope and not outlive it. Moving both together handles that. To test this, RecordingMessages can check whether any wxProgressDialog is shown at the moment Show is called. After a successful export, that flag should be false.

WxDialogMessages::Show adds an icon bit only for kExclamation and kInformation. For kNone it adds nothing, and the toolkit then picks the information icon by default. A switch over MessageIcon that sets wxICON_NONE explicitly for kNone fixes this, and it also lets the compiler warn if a new enumerator is added later. A test can run each icon through wxTEST_DIALOG and compare style & wxICON_MASK. Separately, the STL "files left out" message should say "was" when count is 1, and its test should cover both 1 and 37.